When a cutscene's shadow overlay (or a similar picture asset such as the main menu pane) fails to load, nothing reports which cutscene or script referenced it. That makes broken asset references hard to trace. Loading these overlays should carry the identity of whoever asked for them, so failures can be attributed.

In CutScene_t::Read I read the "descript" attribute from the shadows element and fall back to kDefaultOverlay when it is empty. Then I call shadow_.Load with only the overlay path, and throw a Refusal saying the overlay cannot be read if it fails. The Refusal names the overlay, but the loader itself has no idea which cutscene asked for it. Anything it logs or reports on its own is unattributed. The main menu's PanePict_t::Create has the same gap, so I am giving both picture loaders a second argument naming the caller.

For the cutscene, `name` is already a parameter of Read, so I just pass it through to Load. The main menu passes "scripts/mainmenu.lua". Either the Load and Create signatures change, or they get an overload, and every other caller probably needs updating too. That still needs a look. The Refusal text stays the same. A test should make a cutscene point at a missing overlay and check that the name reaches the loader's diagnostics, while the Refusal is still thrown.